Screen readers get nothing useful from the progress dialog today. It draws its own title, status text and bar, so assistive technology sees no named dialog, no readable text and no progress value. The dialog should be exposed like a standard one: named by its title, with the status line readable and a progress bar whose percentage is announced as it advances.

Right now CDXGIProgressDlg::OnInitDialog creates the page, sets its status and target, and starts the animation thread. If the thread can't start, it ends the dialog with kFinished. Nothing is reported to accessibility. I'll attach the accessibility helper the other page dialogs use. I'll pass it the window, m_title, the mouse list and the host, then add the status as text over the page's BodyRect. The progress bar goes over CProgressPage::kBarRect, named by the status string, with a callback that reads m_page.DrawnPercent(). Then I announce the dialog's start. This all has to happen before StartAnimation, so percent messages that arrive early find the bar already registered.

For changes over time, a timer or a per-frame notification from the animation thread would be wasteful. The page posts kPercentMessage only when the whole percent changes, so there are about a hundred posts and not one per frame. I'll add an OnPercent handler that forwards wParam to m_access.ProgressChanged and returns 0, and hook it into the message map. A test should check that the reported value matches DrawnPercent and runs 0..100. It should also check that DrawnPercent returns 0 when the scaled length is 0.